The search window's found list can only be shown as a details table. The main window's list lets the user switch between large icons, small icons, list and details, but search results are stuck in one layout. I want the same four view styles in the search window's found-list toolbar, with details still the default. The icon styles should show the same rows and keep the same selection and focused item. Deleting, the context menu, keyboard shortcuts and description tips should work the same in every style. This keeps the two windows consistent, and it makes long result sets easier to scan.

Right now CreateFoundList builds a single QTreeView, FoundView, on m_model and adds it straight to the layout. The toolbar has the clear action, a separator and then Maximize. Everything else in the form, including selection, focus, scrollTo, the Delete and Shift+F10 handling in eventFilter, the context menu and tips, talks to FoundView directly. No icon-style presentation exists.

I'll add a QListView, FoundIcons, on the same model. The key point is that it shares FoundView's selection model. That way FocusedRow, SelectRow and the sort-by-header code keep working through FoundView->selectionModel(), and I don't have to mirror selection between two models. Both views go into a QStackedWidget that takes FoundView's old place in the layout. One QListView can cover the three non-details styles by switching view mode, flow, grid and icon size. That is simpler than three separate widgets, and it matches how the main window lays out its icon styles. In the toolbar I'll put four checkable actions in an exclusive QActionGroup, using the shared tool icons and the same tooltips as the main window. They go between the clear separator and Maximize, with details checked at startup. Setting up FoundIcons like FoundView matters: extended selection, no edit triggers, a custom context menu policy, and the event filter installed.

Elsewhere, any place that focuses or scrolls needs to go through a "current view" accessor instead of FoundView. The key filter must accept either view. Shift+F10 should take the visual rect from the active view. The context menu signal and the tips need to be hooked up to FoundIcons too. Sorting stays on the tree header, which is fine because both views share the model. When switching styles I have to carry focus over if the old view had it, and scroll the current index into view in the new one. An out-of-range style should fall back to details.

A test should trigger the large-icons action after a search. It should check that the current view is FoundIcons and visible, that the focused row is unchanged, and that switching back to style 3 shows FoundView again. A screenshot of the large-icons style would help too.